The board editor and the shell frame each have their own command-state struct. The editor's version carries an extra "known" flag, and the frame's version lacks it, so every answer has to be translated before it can drive menus and toolbar buttons. I want one shared command-state type, so that the editor's answer reaches the UI unchanged. Asking about a command the editor doesn't own should clearly yield nothing.

Today the editor header declares its own CommandState with known, enabled and checked. The shell declares a separate one with only enabled and checked. BoardEditor::commandState returns a default struct with known false for ids it has no table entry for. The two types can't be compared or passed through directly, and "known" is really a separate question sitting inside the state. I'll move the shared enabled/checked struct into a common tools/command_state.h. The shell will alias it with a using declaration. commandState will return std::optional<CommandState>, with nullopt for unknown ids. I could keep the known field on the shared type instead, but then the shell would carry a flag that means nothing to it.

Callers have to change too. The editor tests should use .value() or has_value() instead of .known. The shell's provider still needs a look to see how it maps a missing optional. Tests should pin down that the two type names are the same and that the window's state equals the editor's for known ids. For an unknown id, the editor should give nullopt and the frame should give a disabled default.